The benchmarks set each command and event against a "floor", the cheapest hand-built way to send the same host lines. Nothing checks that the floor really sends what the measured code sends, so a floor can drift and the comparison quietly stops meaning anything. Each command and event benchmark should confirm that both sides send identical lines before it measures, and skip with both texts shown when they differ. The crosspoint event should also be measured in the state where it does its full work, with the script following.

Today `addCommand` and `addEvent` register a measured lambda and a floor lambda through `addPair`. The measured side runs `call(script)` or `event(*script, link)` inside `measure`, and the floor runs `floor(link)`. The host link only counts the lines it gets on kind 0 and never keeps them, so nothing ties the two sides together. The link now gains a recording mode, `linesOf`, and a helper, `sameLines`, that calls `SkipWithError` with both texts when they differ. I use these from the measured lambda: on a second `host_link` I run the floor once, compare its lines with one recorded run of the measured code, and measure only if they match. For commands the floor link has to get the same `reply` as the measured link. Otherwise any floor whose output depends on the answer would not line up.

Events need more care. The script keeps state between events, and some events alternate, so the call I make for the check changes what the next call does. I keep the check in the measured lambda and run it only once, with a `checked` flag captured by value in a `mutable` lambda. Later runs then go on from wherever the first run left things instead of checking again. The flag is set only when the lines agree, so a mismatch skips the run and a later run checks again. Whether `addPair` keeps the lambda object across repetitions, so that the flag persists, is worth a look.

The crosspoint event from `addParentTexts` compares against `crosspointFloor`. That floor probably matches only when the script is following, and a script that has only seen panel, instance and source would send something else, or nothing. So `newScript` takes a `following` argument. When it is true, it feeds one `host_button` press with the id "button" through `callback` with kind 2 before `link.answer(nullptr)`. This means `host_button` has to be declared before `newScript`. `addEvent` gets a defaulted `following = false` so that other registrations stay as they are, and only the crosspoint one passes true. I set up the state with an event the host really sends, which keeps setup honest about how the script reaches it.

On the command side, the floors that build quoted lines by hand each repeat the same `floor_line` chain into a 128-byte buffer. They collapse into `sendQuotedFloor`, which uses a 256-byte buffer. What to pin down is that each pair now agrees: the pairs should all run without a "the floor sends other lines" skip. A floor that is deliberately broken should skip and show both texts.